A threaded list fill can read its rows only as one single query on the reading thread. Long lists, such as an appointments period longer than a week, should be readable in several parts at once. The rows should still arrive in their intended order and come from one consistent state of the data file.

Today LookupWindow::reader returns a single ThreadedFill::Read<LookupStore::Row>. That is one lambda. It captures the member, the next text and the sort column, interns the cells through SharedTexts, and streams LookupStore::eachFound rows to the callback. The fill base now expects reader() to return a ThreadedFill::Parts of the row type, so every window that derives from it has to follow. This window has no reason to split its read. I keep the same lambda and wrap it in braces as the one element of the returned Parts. Its captures, the shared-text dedup and the sort all stay as they are, so the lookup behaves as before.

Splitting the lookup itself, say by letter ranges, would break the ordering by the chosen sort column, so a single part is the right choice here. The other readers change the same way, and frmDatesShow is the one that really splits. The tests should check three things: parts arrive in their list order, all parts read one state of the file, and a failed part fails the whole fill and leaves no lock held.